When a decoder's pictures come out of our large-page pool, every fresh block is zeroed by the system as the codec first writes it. On a virtual machine, that first touch costs a 4K decoder about as much as the decoding itself, and it lands on the decoding thread. I want another thread to get memory for a decoder's coming pictures fully backed ahead of time, so the codec takes memory that is already faulted in. The caller must be able to bound the count, the bytes and the wait, and to stop it at any time.

Today the pool built in take and set_layout calls allocate_block for every new block. It gets large pages and wraps them in an AVBufferRef whose release hands the pages back. Nothing touches the block before the codec writes into it. So the page faults, and the zeroing the system does on first write, all fall on the decoding thread, once for each picture the pool has not yet recycled. Pictures that come back to the pool are fine because they are already backed. The cost is in the fresh ones, and with many groups decoded in turn there are plenty of those.

My plan is to keep a list of blocks of the pool's size that another thread has already faulted in. The pool's allocator becomes a member-aware function, next_block, which gets `this` as its opaque pointer. It hands out a ready block when there is one and its size matches layout.size, and otherwise falls back to allocate_block. I split out the wrapping into wrap_block so both paths build the AVBufferRef the same way. The pool calls next_block while fill or take already hold the object's lock, so the allocator must not lock again. I could have prefilled the AVBufferPool itself by taking and releasing buffers. I won't, because that would mean holding buffers and going through the pool from a foreign thread, and it would not let me bound or cancel the work cleanly.

The block size is the codec's, and it is only known once the codec asks for its first picture. So make_ready waits on a condition variable until a pool exists. make_pool notifies it whenever a pool is created. The wait runs in 10 ms steps up to wait_ms, checking stop() each time, so a stop is seen soon. wake() is there to nudge a waiter into looking at stop() again. Once there is a pool, make_ready records the size and which pool it is working for. It caps count by max_bytes divided by the size when max_bytes is not negative and the size is positive, then subtracts the blocks already ready. A count that ends up zero or negative simply makes nothing.

The allocating and faulting happen outside the lock, because that is the slow part and the decoder must not wait on it. fault_in writes one byte every 4096 bytes plus the last byte. Only after that does make_ready take the lock again. If the pool has changed or the size differs, the stream changed shape, so it releases the block and stops. New blocks go to the front of the list and next_block takes from the back, so the oldest is handed out first.

drop_pool now has to release every ready block with layout.size. It does this before take assigns the new layout, so the size is still the one the blocks were made with. ready_count reports what is made and not yet taken, under the lock. The header needs condition_variable, functional and vector.

A test should decode a clip large enough for large-page blocks on one thread while make_ready runs on another. Before any picture, nothing should be made and the wait should end in bounded time. With no limit, as many blocks as asked should be made, whether that is fewer or more than the codec takes. A byte limit worth two pictures should give two. A stop should give zero. When the stream changes size partway, ready blocks must never be handed out at the other size. In every case the pictures must match the codec's own buffers and stay whole after the decoder and buffers are gone.